The LV2 panel refuses to open in hosts that give no parent window. Today it reports that it needs a parent window from the host and returns nothing. Some hosts expect the plug-in to show its UI in a window of its own, through the standard show interface. The panel should open in its own top-level window when such a host asks to show it, and close when the host asks to hide it.

Right now `create` bails out with a message when no parent is in the features. Otherwise it opens the `ADEditor` into that parent, reads the native handle of the frame's platform window and hands it back as the widget. `idle` returns 1 whenever the editor is not open, which a host takes to mean the UI has closed. To support the show interface, `create` has to succeed without a parent. In that case it sets the widget to null and skips the resize request. It still attaches the panel to the instance, so parameter changes get forwarded. I'm pulling the open-and-check-handle logic into a private `openIn` so the embedded path and `show` share it. `show` opens the editor under the desktop root window and sets the title to the effect name. `hide` just closes the editor.

Edge cases. `show` on an already open editor returns 0 without reopening. `idle` must stop reporting 1 when the editor is closed: a hidden panel is not a dead one, and `tellHostWhatChanged` should keep running. The missing-editor check moves up front in `create`, so `openIn` and the rest can assume `panel()` is non-null. The extension data must also advertise the show interface and wire `show` and `hide`, which still needs a look. A test should cover three things: create with no parent succeeds, show then hide then show works, and idle returns 0 while hidden.